In the settings dialog, screen readers do not announce the drop-down lists properly. The lists include the preview sound picker, the font and size pickers on the look page, the system-page lists, the scroll mode and the layout target. A blind user tabbing onto one hears the current value but not what the list is for, or gets no useful announcement at all, even though each list has an accessible name set. Every drop-down in the settings window should announce its name together with its current value, so the settings can be used without sight.

Today every drop-down in the settings window is a plain QComboBox. I see previewList in buildReminderPage, styleFonts and styleSizes in buildLookPage, the addList lambda and scrollModeList in buildSystemPage, and layoutTarget in buildPrecisePage. Each one gets setAccessibleName, and several have a label buddy. The comment in addList says "lists are read by their value; the label names them". That is the exact complaint: what gets read out is the value, and the accessible name we set is probably lost or overridden by the combo box's default accessible interface.

So the cause is probably how Qt's stock accessible interface for QComboBox exposes itself to the platform screen reader. The name comes back as the current text, or the name and value are not combined in a way the reader speaks. Setting names harder on each widget will not fix that. The fix has to be in the accessible interface itself.

I want a small QComboBox subclass, NamedList, in its own header under settings, with a custom QAccessibleInterface that reports the accessible name and the current value as distinct things. A static installAccessibility() registers the factory through QAccessible::installFactory. I call it at the top of the SettingsWindow constructor, before any widget is built, so the factory is in place when the interfaces are first created. I also need the installer to be idempotent, because the dialog may be opened more than once and I don't want duplicate factories piling up. A subclass is better than a global factory that intercepts every QComboBox, because it limits the change to the lists I have reviewed. Because it derives from QComboBox, the existing calls keep working unchanged. That covers setEditable, setValidator, setMinimumContentsLength and setSizeAdjustPolicy with QComboBox::AdjustToMinimumContentsLengthWithIcon, and the member pointer types can stay QComboBox* if they are declared that way.

The edge cases are the editable size lists. styleSizes is editable with a digits-only validator, so the value should come from the line edit's text rather than the selected item. Those text changes also need a value-change event so the reader follows edits. Selection changes through currentIndexChanged should raise a value-changed accessibility event too. The label buddies stay as they are, so mnemonics still move focus. The font lists may be long, so the popup list's child accessibility should still come from the base implementation and not be replaced.

Beyond this file, I need to add the NamedList header and source to the build. I also need to check whether the header declares these members as QComboBox* or whether anything else relies on the exact type; probably nothing does. Any other dialogs with combo boxes could adopt NamedList later, but that is not in scope now.

A test should construct SettingsWindow and pick one list, such as scrollModeList. It should query QAccessible::queryAccessibleInterface and check that text(QAccessible::Name) is "滚动方式" and text(QAccessible::Value) is the current item text. Then it should change the index and confirm the value follows while the name does not. A similar check on an editable styleSizes entry should confirm that typed text shows up as the value.